Tests for the main dialog can't observe how Start launches the worker threads. They can't check which routines are started, in what order, at what priority, or with what parameter. They also can't check whether the run flags were cleared before any launch. We want a way for tests to watch those launches while real runs behave unchanged.

Right now StartRun waits for earlier workers, clears the run flags and sets the refresh timer. It then calls LaunchWorkerTable with the run options and the dialog, and the launches go straight to the real thread launcher. A test can see only the side effects. It can't tell that the first launch is at THREAD_PRIORITY_HIGHEST, or that the MMX/SSE options pick out three to five table entries. The dialog already takes a ClockEstimator function pointer with a default, so I'll follow that pattern. I'll add a WorkerLauncher parameter that defaults to LaunchWorkerThread, store it, and pass it through to LaunchWorkerTable. LaunchWorkerTable probably needs a matching extra parameter, which I still need to confirm.

The header has to include engine/thread_launcher.h for the type and the default. Existing callers keep the default. A recording launcher in the test should forward to LaunchWorkerThread so the run stays real. At each launch it should capture the routine, parameter and priority, plus whether the error and stop flags are clear and the idle flag is down. The test should raise stale errors before Start. It should then check five launches with both options on and four with only SSE, each matching kWorkerTable with the dialog as parameter.